While an engine run is producing output quickly, the run dialog can stop responding. Lines are handed to the line handler all at once, up to the whole read-ahead backlog, and the handling can keep going as long as more output keeps arriving. During that time, clicks, Cancel and redraws have to wait. The dialog should stay responsive no matter how much output arrives or how slow the handler is. Every line must still be handled in order, and the run must end only after its last line has been handled.

Today Deliver swaps the whole backlog into m_batch, resumes the reader and calls HandleLines on all of it. It repeats while m_deliverAgain is set, which happens when a nested delivery arrives during handling. A batch can be as large as kBacklogBytes, 1 MiB. The handler runs once for every line in it, and nothing returns control to the main loop until the batch is finished. If the reader keeps refilling the backlog and the handler lets events through, the do/while can keep going as well. The freeze therefore has no bound set by time. The only limits are the size of the backlog and whether the engine ever goes quiet.

My fix is to bound the work by time rather than by bytes. HandleLines should take a deadline and work from a position that persists, m_batchAt, instead of a local string argument. It checks the clock every 64 lines, because lines are short and calling now() on every line is wasteful. That means up to 63 lines can be handled before the first check. It returns false when the time slice, kSliceTime of 10 ms, runs out. Deliver then loops: when the current batch is used up, it swaps in the next batch from the backlog and resumes the reader. It stops when the backlog is empty or time is up. Since the GUI no longer has to keep batches small, I can raise kBacklogBytes to 4 MiB. The cap now only keeps memory modest and lets the engine wait when the window falls behind.

The remaining part of the batch has to run after input and drawing have had their turn. The obvious choice in wx is to post an event or use CallAfter. But the toolkit handles events posted by handlers in the same pass, so that would hog the loop just as before. A GLib idle source runs after pending input and redraws, so I use g_idle_add and store the source id in m_continuation. This brings a direct glib.h include into the file. That is probably fine only because the build targets GTK, and the build setup and any other ports still need a look. Reentrancy becomes simpler: a nested Deliver just returns. The outer loop re-reads the backlog whenever its batch runs out, so m_deliverAgain is no longer needed.

The end of the run needs care. OnEnded must defer not only while delivering, but also while a continuation is pending or m_batchAt has not reached the end of m_batch. Otherwise FinishRun would run ahead of lines still unhandled. Deliver honours m_endPending only when it finishes with time left; if it is scheduling a continuation, the end waits for the later pass. The destructor has to remove the idle source, or the callback would touch a destroyed dialog. m_linesSinceShown moves inside the per-line loop so it is set only when a line is actually handled.

In the header, the signature of HandleLines changes, m_batchAt is added next to m_batch, and m_deliverAgain is replaced by the unsigned source id. When a batch is finished, it is cleared and m_batchAt goes back to zero before the next swap, so the swap hands the lock-side string back empty.

A test should use a deliberately slow handler and a large burst of output. It should check that the loop still processes other events between slices, that lines reach the handler exactly once and in order across slice boundaries, and that the exit code is reported only after the last line. It should also check that closing the dialog while a continuation is pending causes no late call, and that a run ending mid-batch still finishes.